Several test suites that touch the process-wide ServerParam each carry their own copy of the same reset-to-defaults setup and teardown, and some also carry their own helper for applying a server_param message. Tests should share one way of doing this, so the copies cannot drift apart.

Today ServerParamTest derives from ::testing::Test. Its SetUp and TearDown call ServerParam::instance().setDefaultParam(), so every test starts and ends with the compiled-in defaults. The object-table, localization, player-type and stamina-model suites repeat the same two overrides. The player-type and stamina suites also each define a setServerParam that parses a version-15 message with stderr captured and asserts that parsing succeeds. Those copies already differ slightly: one qualifies StreamCapture with vorn_test:: and the other does not.

I'll move this into a shared support header with a fixture class in vorn_test, and have each suite derive from it. In this file, only the SetUp/TearDown pair goes. The static sp() accessor and the capture-and-parse helper are specific to this file, so they stay. Because setServerParam now sits on the base, I need to make sure it doesn't clash with anything local here. The tests themselves shouldn't change behaviour: each still begins and ends on the defaults.